The signer's Boolean and code-returning methods should report bad input through their result and ErrorMessage, not through exceptions. Today DoSignByQPStep1 throws EConvertError when the certificate hex is not hex or the signing time is not a real date. Damaged documents probably also let exceptions escape from loading and signing. Callers then need try/catch around calls whose contract is a return code. The wanted outcome: these calls return a failure code or false, with a clear message such as "证书数据不正确!" or "签名时间不正确!". Saving to a path that cannot be written may still raise std::system_error.

At present, feeding DoSignByQPStep1 a certificate string like "ZZ" or a signing time such as "20251301000000" makes it throw EConvertError, and the existing test pins that down. The same method already answers a certificate that decodes but does not parse with -105 and "加载X509证书失败!". So one step can either return a code or throw, depending on which layer notices the problem. The hex and date conversion is probably left to a helper that raises, and nothing around it turns the exception into a result.

I want every input problem in step one to come back as a return value. Step one should return a distinct "input unreadable" code that the signer exposes as a constant, TVuZUVSigner::kStepInputUnreadable, so callers can compare against it rather than a bare number. It also needs a message naming the field: "证书数据不正确!" for the certificate and "签名时间不正确!" for the time. The obvious alternative is to catch EConvertError at the API boundary. That would hide which input was wrong. Checking the hex and the fourteen-digit time before converting keeps the messages specific and avoids exceptions as control flow.

Step two has the same weak spot on the signature value. The loop over bad signatures already asserts a negative code and an unchanged PdfStream for several cases: a wrong key, an empty string, "A", 260 characters, one byte short, one byte long. I will add a value with a non-hex prefix, "ZZ" followed by the rest of a valid signature. It must also fail without touching the prepared bytes.

Damaged documents are the broader concern. A signature field whose /V has a /ByteRange that is a string, not an array, should make LoadPDFStream with FindSigOnLoad return false with "[文件结构错误]签名域格式错误". A file that is only a header should fail with "[文件结构错误]文件末尾找不到%%EOF". The reader is gaining a set of "[kind]text" refusal messages, and the signer should pass them through. A catalog whose /AcroForm has /Fields written as an unparsable "<zz>" loads, but no update can be written over it. For that case DoSign should return -103 with "对PDF文件执行处理失败!". DoSignByQPStep1 should return the unreadable-input code with that same message. I need to check where the update writer raises, and catch it in both the one-step and two-step paths.

The exception to this rule is file output. SaveSignedPDFFile and SaveAs to a folder that does not exist have no result to report through. Raising std::system_error there is honest, and callers are expected to pass it on. The test pins that explicitly, so the "no exceptions" rule is not read as covering I/O. It also needs the system_error header.

The tests should cover each of these cases. Most damaged-document calls go under ASSERT_NO_THROW, with their exact result and the exact UTF-8 message through NativeToStr. In step one, the previous QP_SignDateTime should stay after a failure, as it does today. Step two should leave the stream byte-identical after any rejected signature. The damaged-document cases other than the header-only file are built with TPdfBuilder around a one-page catalog, so each adds only the objects it is about.